The gear pair data stores its toothing type as loose kExternal/kInternal constants. It stores the rating standard as three separate StandardCSN/StandardDIN_B/StandardDIN_C booleans and the KHbeta source as several flags. Nothing stops two standards, or no standard, being set at once. I want each choice held as one typed value so contradictory states can't be written. Every test and tool that builds a pair needs to follow.

At the moment code that sets up a GearPairData writes TypSoukoli = kExternal or kInternal. To switch standard it clears one bool and sets another, for example StandardCSN = false and StandardDIN_C = true. KHbetaPrimo, KHbetaZbcal and KHbetaZeSchematu are toggled in pairs the same way. Each caller has to keep the flags mutually exclusive by hand, and the robustness test even clears all three standard flags before setting one. Scoped enums (Toothing, Standard, KHbetaSource) make exactly one choice representable, and the compiler catches a stray integer or a missed case.

This file only needs the two fuzz-finding setups changed to Toothing::External. Elsewhere the standard and KHbeta assignments collapse to single writes. The field-to-JSON code asks isWholeNumber instead of testing for a uint16 member pointer. applyStandard now leaves the current standard alone for an unknown string; it used to clear every flag. The tests still pin the same outcomes, for example the fuzz case where writeString on the largest double fails. A loaded project's file flags probably still need to map onto the enums; that needs a look.